A global can be initialised from another global, and the compiler accepts this whatever the two types are. The bytes are simply copied at load time, so `double a = ff;` with a float `ff`, `int b = dd;`, `fixed x = ii;` or `int i = c;` with a char `c` compile without complaint and then hold wrong values. Structures are also too lenient: `S s = 1;`, `S s = t;` with an unrelated struct, and a nested struct member given a plain number are all accepted. These cases should be refused with a clear error that names the variable. Copies that are genuinely byte-compatible should keep working.

In `Direct`, when the initial value is just the name of a global (a symbol with flag 0x20 that is not a function, followed by `;`, `,` or `}`), the code reserves zeroed room of `SizeOf(t)` and has the value copied at load time. The general path through `SubExp` does something similar for a `modeDATA` value outside a body. Neither path compares the source's type with the target's. A load-time copy moves bytes and nothing more, so any pair that needs a conversion ends up wrong. That covers float and double, int and fixed, int and double, and widening a char to an int, where bytes beyond the char would be read. The only kind check is on pointers, so a struct target accepts any value at all.

I'll write a small predicate, `CopiesAsIs(to, from)`, that says when the source's leading bytes already hold the target's value. That is true for the same kind (for structs only when the sizes match), for int and pointer in either direction, and for a narrower char or short taken from the low bytes of a wider integer or pointer. Anything else needs conversion code, which a global's load-time data cannot hold, so it becomes "Illegal initializer". I call the predicate on both data paths, the bare-symbol shortcut and the `modeDATA` or global-symbol case after `SubExp`, and skip it when the value sits in a register. Converting at load time would be a much larger job and is not wanted here.

Structures get their own message. I'll declare `RequireStructInitializer(name, t, v)` beside `CopyInitialValue` and call it whenever the target kind is `vSTRUCT` and `t.decl` is empty, whether in a body or not, so that `S s = 1;` inside a function is caught as well. The message should name the variable being declared, and for a nested member that is still the outer variable (`o` in `O o = {1, 2};`). I'll keep the name in a file-level `g_variable` that `ReadInitialization` sets from `s->name`, so I don't have to thread it through every recursive `Direct` call. On the bare-symbol path the struct check runs before the generic error, so a struct mismatch reports the struct message.

The tests should pin down both refusals. Float to double, double to int, int to double, char to int and int to fixed must give "Illegal initializer". The struct cases, global and local, from an int or from a struct of another type, and the nested member, must give "invalid initializer for `s'" or `o'. They should also confirm that allowed copies still run: a char taken from an int holding 300, an int taken from a null pointer, and a same-type struct copy. Together these yield 44.